In the executor's class declaration, BlockHere and IfHere sit without comments beside Block and If. A reader cannot tell what each is for or when to use one rather than the other, so they should be documented the way their neighbours are.

In the class declaration, Block has a long comment about how it fills result and names, and Statement, If and Branch each carry or share a note. BlockHere and IfHere have nothing, even though they take the same arguments as Block and If. The names hint at an inlined variant, but which caller each one serves is not clear. From how the code is arranged, BlockHere is probably the body of Block, placed inline in a loop's pass, and Block is the call made for a block that stands alone. IfHere is likewise If's body, inline in a block's statement, with If as the call used elsewhere.

I am adding a short comment above each of the two, in the same style as Branch's "Statement, out of line" note. I am leaving the names as they are, because renaming them would touch every caller for no change in behaviour. Before I write the comments, I should read the loop and Statement code to confirm those really are the call sites. Since this is only comments, no test is needed.